When an archive holds a link entry and a later file or folder entry of the same name, extraction still makes the link at the end of the run, so an earlier entry wins over the later one. Also, extracting into a folder that an earlier run left read-only can fail to put this entry's contents into it. The last entry of a name should win, and an existing folder should take its contents the way a new folder does.

Link entries are not made when they are read. `PendingLinks::Add` queues them, and `CreateAll` makes them all after the entries are processed. The problem is that nothing records that a later entry claimed the same name. A file written by `FinishOutput`, or a folder made or found by `MakeFolder`, is then replaced or contested by a link from an earlier entry. In the other file I am adding a `wanted_` flag that is kept in step with the name, target and time lists, and a `Cancel` method that clears the flag for a matching narrow and wide name. Here I call `Cancel` at the end of `FinishOutput` and in `MakeFolder` whenever the folder is made or already exists. That is simpler than removing entries from the middle of the link lists.

In `MakeFolder`, a folder that already exists with `kAttributeReadOnly` set gets its attributes cleared for the run. The header attributes are still recorded in `pendingFolderDetails_`, so `ApplyFolderDetails` restores them at the end. Tests should check three things: a link followed by a file of the same name leaves the file; a link followed by a folder of the same name leaves the folder; and extracting into a read-only folder from an earlier run writes its contents and ends with the header's attributes.